The PNG fuzz target only checks the plain three-byte picture. It never asks the loader for the extras it can also hand back (palette indices, palette, transparent index, alpha and straight-colour buffers), so nothing stresses that path under the capped pool. I want the target to request those extras on some inputs and to check them. A failed load must leave none behind. Kept buffers must belong to the pool. Every index must fall inside the reported palette, and the transparent index too. Alpha and straight colour must come together or not at all.

Today LLVMFuzzerTestOneInput calls orvi::load_png with no extras at all. It then checks that a failure leaves an error sentence, a null picture.Data and zero live blocks, and that a success leaves exactly one live block: the three-byte picture. The code that keeps indices, a palette, alpha and straight colour is never reached by the fuzzer. I want half the inputs to reach it without spending input bytes on a separate flag, so I key it on the low bit of the last byte. That keeps existing corpora meaningful. When extras are asked for, I start with transparent at -1 and everything else zeroed, and pass a pointer to that struct.

On failure, the extras' indices, alpha and straight pointers must stay null, next to the existing pool check. On success, each kept block must be owned by the pool. If indices exist, palette_count must lie between 1 and 256, transparent must be below palette_count, and every one of the Width×Height indices must be below palette_count. Alpha and straight must both be present or both absent. Then I free the kept blocks before the existing live_blocks() == 1 check, so that check still means "only the picture remains". I also keep a count of the extra blocks, but nothing reads it yet.

The index check is strict, and it exposes a real case: libpng lets an index past the PLTE through with only a warning. keep_palette currently sets palette_count from the PLTE entry count alone, so such a file would fail the fuzz check. I'll have keep_palette track the highest index and extend palette_count to reach it with black entries, which matches what expanding the file shows. The IFF reader has the same kind of gap, with no CMAP and a transparent colour beyond the palette, so it should get the matching fix. The header comment also promises that kept extras load back the same after being written again. That round trip still needs a careful look further down the target.